Picture-loading tests fail spuriously when the machine is busy. The background loading thread can wait many seconds, so the 10-second wait in `pump_pictures` (and similar short waits elsewhere) trips. Only a real hang should fail these tests, not a slow machine.

`pump_pictures` runs the picture and atlas loading passes in a loop until `ready()` holds. Each time round it asserts with `ASSERT_LT` that a deadline ten seconds out from steady_clock has not passed, and it fails with "the pictures did not load" otherwise. The work happens on a loading thread. On a loaded machine that thread can be starved for long stretches, so ten seconds is not a safe bound: the test fails even though nothing is broken. Rewriting the loop to be event-driven would be heavier than needed. The deadline only exists to catch hangs, so I raise it to 120 seconds, well past any plausible scheduling delay. I also update the comment to say that only a hang should take that long.

On success the loop still exits as soon as `ready()` holds, so fast runs cost nothing extra. Only the failure path gets slower. The other test helpers use the same polling pattern with 5-second deadlines, in `run_until`, `pump_until`, `decoded`, `wait_until` and several inline loops. They need the same treatment, raised to a minute, with their "a few seconds" comments updated to match.